The viewer session trusts whatever the page sends it. An edit can carry a huge nested parameter object, or bury an object under thousands of new parameters. Every later panel, evaluation and save then has to walk all of them. A save takes any target, including absolute paths and paths that climb out of the scene's folder, and writes the file there. Edits should be refused, and the object left unchanged, when they are far too large or push an object far past the parameters its type describes. Saves should only land in the scene's own folder or in folders the embedding application has explicitly allowed.

Today `ViewSession::edit` checks three things: that the object is not generated, and that `params` is a non-empty object. It then applies the parameters inside a try block that restores `before` on a `SceneError`. Nothing bounds how much is applied. `save` joins a relative target onto `scene_.file.parent_path()`, takes an absolute target as is, and hands the result straight to `writer_`. So the page decides both how big an object's parameter list grows and where on disk a file is written.

For edits I want two limits. The first is a cheap structural count done before any parsing. A `members` helper counts every key in an object, plus whatever is nested beneath it. In arrays only structured elements contribute, so a long list of plain numbers costs nothing. Anything over `kMaxEditMembers` (1024) is rejected with a message that names the limit. The second limit looks at the result rather than the request. After the parameters and links are applied, still inside the try block, I compare `object->parameters().count()` with the type's description size plus `kMaxExtraParameters` (64). With no description the cap is just 64. I call `context.fail` on "params" so the existing catch restores `before` and returns the message. The check fires only when the count grew past `before.count()`, so an object that already exceeds the cap can still be edited as long as the edit does not add to it. A fixed global cap would be wrong, because types with long descriptions legitimately carry many parameters.

For saves I build a list of permitted folders. The first is the scene's folder as it lies on disk: I canonicalize `scene_.file`, fall back to `absolute` if that fails, and take its parent. Then come any folders the host registered. I pass the candidate path and this list to `writableTarget` from access.h and return its problem text as a failure when it yields an empty path. Relative targets are still joined onto the scene file's own parent, not the canonical one. Whether `writableTarget` resolves links and `..` before comparing against the canonical folder still needs a look, because a scene opened through a link depends on it.

The header has to change with this. It needs a `writeFolders_` vector and a public way to add folders to it, because embedders that export elsewhere would otherwise break. The save comment also needs updating. Callers that currently save outside the scene folder probably need to register their folder.

Tests should pin down several things. An edit just over 1024 members is refused, and one with many array scalars is not. An edit that adds parameters past description-plus-64 fails and leaves the object's parameters identical to before. An over-cap object can still take an edit that does not grow it. A save to `../x` or to an unrelated absolute path fails with a "save:" message. A save into a registered folder succeeds. A scene opened via a symlink saves into the link target's folder.